The test fakes that stand in for serial devices (the boot loader and the processor's pseudo-terminal) cannot tell a test when their line goes away. There is no way to learn that a fake hung up, whether it was told to or reached its hang-up point, so a test cannot check that the program reports a lost link promptly and with the right confirmed-block count. The fake's own system calls can also leave a changed errno behind, which the program under test might then read as its own. We want a hang-up notification that fires only when an open line closes, and no errno left behind by the fake.

Right now PseudoTerminal::hangUp deletes the read and write notifiers, closes the master and slave descriptors, clears the pending output and returns without a word. Its destructor just calls hangUp. The read lambda loops on ::read until it returns zero or less, and it usually stops on EAGAIN. flush and open also make system calls and leave errno however those calls set it. A real far end runs in another process, so its errno would never touch ours. This fake runs in the test process, though, and could change the errno that the program's own code checks right afterwards.

To cover the hang-up, I give PseudoTerminal a hungUp signal and emit it from hangUp, but only when masterFd_ was open on entry. Calling hangUp twice, or on a terminal that was never opened, must not report a hang-up. The destructor is a special case. Being destroyed together with its owner is not a line hanging up, and a signal sent while the object is half torn down could reach a receiver that is being destroyed too. So the destructor blocks signals before it calls hangUp. FakeBootLoader and FakeProcessor each forward the terminal's hungUp through a signal of their own, so tests can connect to the fake they hold.

For errno, I don't want to sprinkle save and restore code around each call. A small RAII guard keeps errno as it was when a scope begins and puts it back when the scope ends. I put one in hangUp, open and flush. In the read lambda I wrap only the ::read call. The guard has to be gone before received is emitted, because the program's slot runs inside that emit and has a right to its own errno. The class comment says that every system call keeps errno as it found it.

The test that needs this lets the boot loader hang up mid-block, right after a block, and after a request. It checks that the lost link is reported within a second of both the clock and real time, with the right "N of 128 blocks sent" text. That timing is only measurable because hungUp marks the exact moment the line goes.